Our RTF export loses much of what the viewer is set up to keep. Hyperlinks are written with an empty target, and a link without a hint is not written as a link at all. The OnWriteHyperlink, OnURLNeeded and OnSaveRTFExtra hooks are never raised. Paragraphs and text carry no style-sheet references when rvrtfSaveStyleSheet is on, and headers and footers are ignored under rvrtfSaveHeaderFooter. Notes and table cells have no way to write their own documents into the output. Exported RTF should keep links, styles, headers and footers, and nested content the way the settings and hooks ask.

Today `WriteDocument` builds its own `RtfWriteContext`, fills it from the style and the document, writes the header and then runs an `RtfBodyWriter` over the range. Nothing passes the viewer's hooks or its `RTFOptions` into that context, so later code cannot ask whether an option is set or call a handler. `OpenLink` shows the result: it gives up unless the item is a jump and has a hint. When it does write a field, it emits `HYPERLINK ""` with only the `\o` hint switch, so the real target is always lost.

The first step is to give the context the hooks and the options. When the context is the writer's own, I copy `options.hooks` and `data.Settings().RTFOptions` into it. A context passed in by an outer writer already holds both. `OpenLink` then takes the item number and asks `OnWriteHyperlink`, or `OnURLNeeded` if that hook is not assigned, for the target and switches. The hint goes in front as `\o`. A target starting with `#` is a local jump: it becomes `\l` plus the bookmark name, so it matches the bookmarks we already write for checkpoints. If a jump ends up with no target and no switches, it stays plain text, the same as a jump with no hint does now. A character 0 in the switches splits them into the part before the quoted target and the part after. The target's backslashes are doubled, because it sits inside a field instruction, and everything goes through `AppendRtfEscaped` with the document's code page.

For style sheets, I add `\s<paraNo>` before the paragraph properties and `\cs<n>` before the character properties, only when `rvrtfSaveStyleSheet` is set and the style is `Standard`. Character style numbers come after the paragraph styles, so `n` is `styleNo` plus the number of paragraph styles. This has to agree with how the style-sheet table itself is numbered, which probably changes alongside this. `RtfParagraphProperties` now also takes the paragraph number, probably so it can pass it to `OnSaveRTFExtra`. `RtfCharacterProperties` takes an extra flag, which I pass as false here because this is body text, not the style sheet. Both signatures have to change in the properties code.

Headers and footers are used only when `rvrtfSaveHeaderFooter` is on. Their item colours must be added to the context before the colour table is written, or their pictures and cells would point at index 0. `AppendRtfHeader` then receives the main document together with both parts.

Notes and cells need to write a whole document into the current output without a second header or closing brace, and they must share the context so fonts, colours, list ids and bookmarks stay consistent. I move the body loop into `WriteBody` and expose `AppendRtfDocument`, which takes the caller's context and level. I prefer this to calling `WriteDocument` with a given context, because that path still builds its own context and random generator that it doesn't need. Documents built in code can nest without the reader's limit. So I count `Depth` against `kMaxRvfNesting` and throw `EVellumError` when the limit is reached. A small guard object lowers the depth again even if an inner write throws.

Tests should check several things. A link's field uses the target returned by `OnWriteHyperlink`, falls back to `OnURLNeeded`, and is left out when neither a target nor a hint exists. A `#name` target gives `\l` and the bookmark name. Backslashes in a target come out doubled, and the text on both sides of a character 0 lands in the right place. The exact field instruction text should be fixed in a test, including the spacing between switches and the quoted target, which still needs a look. Other tests should cover `\s` and `\cs` numbering with the style-sheet option on and off, the colours used only in a header, and the error thrown for documents nested past the limit.